Text boxes with word wrap are slow and memory-hungry on megabyte-sized texts. Every box keeps per-character metrics for all 65,536 basic code points. Characters beyond that range are measured again on every use. Wrapping should be faster and lighter on memory, with the same row breaks.

Today SetWrap fills bmp_ with 0x10000 CharMetrics and known_ with 0x10000 flags for every model. That is probably a few hundred kilobytes per box, most of it never touched. Metrics calls measure_ directly for any code point at or above 0x10000, so those characters are never cached. WrapInto adds float advances one by one and checks each character for breaks and joining. I want a small flat table for the common range below 0x3000 and an unordered_map for everything else, which also caches astral characters. Advances become int32 counts of 64ths of a pixel, because integer sums are exact and quicker. A separate fast_ table holds the advances the loop can add without further checks. The marker kSlow flags line breaks, joining characters, surrogates and anything not yet measured. When wrapping is off, a shared breaks-only table serves the same purpose.

Edge cases: advance_ uses -1 to mean "not measured", so ToUnits must clamp negative advances to zero. Metrics now returns advances below 0x3000 rounded to 1/64 of a pixel, which can move a wrap point slightly. Surrogates fall outside the table range, so they always take the slow path, while the code points they form are cached in the map. The header needs unordered_map. A test should check that row starts match for text containing CR/LF, joining marks, astral characters and characters from the map range. It should also check that measure_ runs only once per character and that Metrics returns the rounded advance.